The main form class declares a long list of raw pointers to its controls and menu items: the status panel, labels, gauges, clip lights, spin edits, the frequency box, the debug group and the whole main menu. None of them is given a starting value. Until the form wires them up, each one holds whatever garbage happens to be in memory. Any code that checks one of them for null, or touches one too early, may act on a bad address and fail unpredictably. Every one of these members should start out as a well-defined null pointer.

The form class exposes its child controls as plain public pointer members. Many are TLabel pointers, with the other types mixed in: StatusPanel as a panel, SMeter and TimeSMeter as gauges, LClipLt and RClipLt as shapes, and HourBox, MinBox and SecBox as spin edits. There are also FreqBox, DebugGroup, and MainMenu1 with its TMenuItem entries, from File1 through N1. Each is declared with no initializer. A class like this is usually allocated with new, so the members take on whatever bytes the allocation leaves behind. That holds until some later step assigns real controls to them.

That gap is the trouble. Dispatch routes MM_WIM_DATA to MMWimData, and such audio callbacks can arrive early, so a handler might update SMeter, LClipLt or the rate labels before the controls exist. Teardown is another risk. If the form is destroyed partway through creation, any guard like "if (SMeter)" tests a random value and passes. The result is intermittent and hard to reproduce: it depends on heap contents, not on the code path.

I want to give each pointer a default member initializer of nullptr, right where it is declared. The other obvious route is to assign them all in the constructor's initializer list or body. That puts the list of names in a second place that has to be kept in step with the declarations, and it's easy to forget a newly added control there. With in-class initializers, the declaration itself guarantees the starting state. They also apply to every constructor the class has or gains later, and they cost nothing once the form's setup overwrites them. The existing trailing comments should stay beside each declaration, since they record units and ranges such as 0..64 for the meters, 0..23 for hours, and kHz for the dial.

Null on its own only turns undefined behaviour into a clean, predictable failure. It prevents nothing unless the code that can run early actually checks for it. So I still need to look at MMWimData and the other handlers that might fire before setup finishes, such as FormCreate, FormShow and the timer or message paths. Where a handler can run before wiring, it should guard the pointer rather than dereference it blindly. I should also confirm that whatever builds the form assigns every one of these members. If one is never assigned, it now stays null and fails loudly instead of silently, which is the behaviour I want, but that control would then be broken, so it's worth catching.

This needs a fairly recent compiler, because default member initializers on non-static members are C++11. The project's toolchain very likely supports them, but I'll confirm its language level. Nothing else in the class changes: the method declarations and the Dispatch override stay as they are.

For testing, the useful check is that a freshly constructed form, before any wiring, reports null for every one of these members, and that sending an MM_WIM_DATA message at that point causes no crash. A second check should confirm that after normal setup, every pointer is non-null and the meters, clip lights and clock boxes update as before.